Tests across the drive layer, the recording rig and the preload tool each build their own CHECK CONDITION answers and scripted targets, with different signatures (one takes a raw response code such as 0x70/0x71). Tests should share one way of building these answers, so the sense data stays consistent.

Right now the erase test builds its failing answers with testing::TInterposedTarget::Check, which takes the response code (0x70 or 0x71) as its first argument and maps 0x71 to a deferred error. The drive tests use TScriptedTarget::Check, which takes only key, asc and ascq. Both fill the same sense fields, so keeping two spellings means passing a magic byte and no shared place for the helper. I am moving the interposed target into the shared scripted-target header. Beside it goes one free function in brenwick::test that takes key, asc, ascq and an optional deferred flag. Both static Check members then go away.

In this file I drop the using-declaration for TInterposedTarget and call test::CheckCondition(key, asc, ascq) for the format failure (03/31/01) and the never-ready case (02/04/07). Neither one is deferred, so the flag stays at its default of false. The recording test's deferred write error passes true in place of 0x71. The rig keeps the TInterposedTarget name as an alias, so SetRule callers probably need no edits. The existing erase cases should still report the same sense key, ASC and ASCQ.